The files-and-folders job and the drive-image job each carry their own copy of the code that starts a backup. Each copy resets the last result, refuses to run when the job's settings are damaged, and logs the start. Both also repeat the same remote-settings loading. The copies can drift apart. The start of a backup should behave the same way for both job kinds, from a single place.

Today TJob_FilesAndFolders::Backup and TJob_DriveImage::Backup are near-identical. On the main thread, each one sets JobStatus to jsRunning and JobOperation to joBackup, copies the options, takes RunStartTime and clears the result fields and log. If SettingsDamaged is set, it logs an ERROR line, counts one error, marks the run cancelled with an end time, adds the event, sets the job back to jsNone and returns. Otherwise it announces the start and launches the worker. The drive-image copy already lacks the same-second start-time comment, which shows how the copies drift. The two ReadRemoteJobFile bodies repeat the same four settings steps when LoadJobSettings is set.

I am moving the shared start into a protected TJob member that returns whether the worker may start. I keep StartWorker in each kind, because only the thread body differs. The remote-settings sequence gets the same treatment. A test should confirm that a damaged job of either kind ends idle and cancelled, with one error and no worker started. It should also confirm that a remote job opened with settings comes back unscheduled.